A stored column set written with StoreColumns does not carry a column's DropDownBox, STFilter or EditButtons settings, or the components a column refers to, such as its ImageList, PopupMenu and list sources. Reloading a description therefore loses these. Descriptions should round-trip these settings so that saved column layouts come back complete.

Today the header says a description holds Title, Footer, Footers[n] and Font lines per column, plus collection lines. Soft properties are written only where they differ from the default. Reading goes through the grid's loading state, and unknown names go to interceptors or raise EReadError. Nothing says how nested objects like DropDownBox and STFilter, the indexed EditButtons, or component references are handled. So I extend the writer and reader to those nested and indexed paths, using the same dotted and bracketed naming already used for Footers[1].Value. References can't be stored as pointers, so I write the component's name and resolve it on load among the components of the grid's owner, which is how the stored form normally resolves references.

Edge cases: a component with no name can't be found again, so it is not written at all. On load, a name that is missing from the owner, or that names a component of the wrong class, raises EReadError. I expect this to leave the columns read so far, consistent with the existing unknown-name rule, though the reader still needs a check. Event handlers can't be described as text, so they stay out.

Tests should pin down a round trip of EditButtons[0] and DropDownBox.ListSource, the omission of an unnamed ImageList, and EReadError for a missing name and for a wrong-kind name.